The test driver for the game window can read only a few things: a control's text, the selected ladder row, the lifeline latches, and similar state. A test therefore cannot check that the prize ladder holds the designed rows at the designed item height. It also cannot check that hints (tooltips) are attached to exactly the controls that should have one. We are adding layout and appearance tests that pin down the form as designed, and they need these facts read from the running window. Without them, regressions in the ladder contents or the hints go unnoticed.

At present GameWindow talks to the running game only through SendMessageTimeoutW calls with SMTO_ABORTIFHUNG and kTimeoutMs. ladderRow, for example, sends LB_GETCURSEL to the ListBox1 control and returns the index. Nothing reads the list's contents or its item height, and nothing looks at tooltips. The new tests compare every ladder row against the designed strings and expect a hint count of seven, so the driver needs three more queries. I will declare them in the header and include vector there.

For the ladder rows I keep the same timeout style. I get LB_GETCOUNT, then for each index I get LB_GETTEXTLEN and allocate that length plus one for the terminator, then call LB_GETTEXT. I resize the string to the number of characters actually copied, which keeps things sane if the text changes in between. I also resize it if a call times out and leaves the results at zero. LB_GETITEMHEIGHT with index 0 gives the height, which is uniform for a standard listbox.

Tooltips are harder. A tooltip window is a separate top-level window owned by the game thread, not a child of the form, so walking the form's children would miss it. Instead I enumerate the game thread's windows with EnumThreadWindows on process_.dwThreadId. I match the class name against TOOLTIPS_CLASSW, which needs commctrl.h, and stop at the first match. Then I ask that window for TTM_GETTOOLCOUNT. If no tooltip window exists, the count is 0 rather than a failure, so a test reports a clear mismatch. This assumes a single tooltip control serves every hinted control. If the game creates one per control, finding only the first would under-count, and that is worth confirming in the window code. The test pins the exact count at seven, so an extra or missing hint shows up as a failure.